Tests that check numbered songs each spell out the expected page name, such as "ana/t7.html" or "ana/t7-cifrada.html", and the expected Windows-1252 composer, such as "José 7", by hand. I want one shared way to get these expected values, so the tests agree and the encoding is right every time.

The test helper header already offers NumberedSongs, which makes songs 1..n by a performer titled t1..tn with page names like "ana/t1", and StoredComposers, which reads back composers as raw bytes. What it lacks is the other side of those checks: the page a site writes below its folder for song i, and the composer a test gives song i. Every test that builds these strings itself risks a mismatch. The most likely one is writing "José" as UTF-8 when the stored bytes are Windows-1252, and StoredComposers reads them back byte for byte.

I'll declare two free helpers next to NumberedSongs and keep the performer fixed to "Ana", the way the comments describe it. The first is NumberedPage(i, suffix), whose suffix defaults to empty and goes in before ".html", which covers the later "-cifrada" addresses. The second is NumberedComposer(i), which builds the name with the byte \xE9. Tests that spell these strings by hand probably should switch over, but each one still needs a look. A test should pin down that NumberedPage(7) gives "ana/t7.html", that the suffix form gives "ana/t7-cifrada.html", and that NumberedComposer(7) holds the single byte 0xE9.